On the home screen, the integer-operations button must show its five lines ("Πράξεις Ακεραίων" and the four numbered operations) each whole on its own line, in the calligraphic face or whatever font stands in for it. If a line is wider than the button and wraps, the caption breaks. The test should catch this and, when asked, confirm which font family is actually used.

Right now homeOperationsButtonShowsOneItemALine only checks that operations->lines() matches the five expected strings. That shows the text is right, not that it fits. With a wide calligraphic face, or a fallback font with other metrics, a line can wrap inside the button's rect and nothing fails. I plan to lay the joined lines out with QFontMetrics::boundingRect, using the widget's font, its rect, and Qt::AlignCenter | Qt::TextWordWrap. I then require the height to stay below (lines + 1) × lineSpacing. Line heights are rounded, so a strict five-line comparison could be off by a pixel, and the one-line margin still tells five lines from six. I also require the rect to contain the box, so a line that is too wide but does not wrap still fails.

Which font is actually present depends on the machine, so I cannot hard-code a family. An optional KALYXTERON_EXPECTED_CALLIGRAPHIC_FACE environment variable lets a setup that knows its fonts compare QFontInfo(...).family() against it. When the variable is empty, that check is skipped. QFontInfo and QFontMetrics need their includes.